The convert/join and probe commands each repeat the same steps: parse their arguments, add names read via --files-from, and print matching usage errors. The copies can drift apart, so the steps should live in one place and the error output should stay identical across commands.

Today RunProbe and RunCommand each parse their arguments. RunProbe uses ParseCommandArguments with kProbeCommand, and RunCommand uses ParseConvertArguments. On failure both print "quillo-cli: " plus the error and "\n(see: quillo-cli help)\n". Both then call AddFilesFrom with std::cin and print the error without the help hint. Both return kExitUsage on either failure. That sequence is duplicated, and any new command would copy it a third time. I'll put a helper next to AddFilesFrom in the files-from header. It takes the args, a command bit and the input stream, writes the usage text to `err`, and returns an optional ConvertArguments. Each caller then only maps an empty result to kExitUsage. Passing the stream in, rather than reading std::cin inside, keeps the helper testable with a string stream.

RunCommand now goes through ParseCommandArguments with kConvertCommand instead of ParseConvertArguments. Probably that is what ParseConvertArguments does already, but I should confirm it. The file with RunCommand needs the option table header for kConvertCommand, and the implementation file needs <ostream>. A test should check three things. A bad option gets the help hint. A files-from failure, for example -0 without --files-from, gets no help hint. Names from the stream end up in paths.